When Zonaria runs against the computer's own clock instead of its private device, the Set Time dialog acts as if it owned that clock. If the computer keeps its time automatically over the network, a time set by hand or by Sync is soon overwritten, or is refused outright, and the user is never told. If the computer refuses the change, for example because the user is not authorised, that also passes silently. The dialog should show whether automatic time is on and synchronized and let the user switch it. It should ask before setting the clock by hand while automatic time is on, and it should report it when the computer refuses.

Today CSetTimeDlg has two ways of changing the clock. OnSync runs an SNTP exchange and calls SetSystemTimeByOffset. OnOK, on Yes to the save question, calls Apply, which converts the pickers' local time to UTC and calls SetSystemTimeAndDST. OnOK throws away Apply's result, and a comment says this matches the handheld, where a clock that cannot be set goes unreported. OnSync reports a single generic IDS_SYNC_FAILED whatever went wrong. That was acceptable while the clock being set was always the private device, an offset kept in the profile. Now the profile can point at the computer, through the time service in timeservice.h. On the computer there are real failure modes: automatic NTP time fights a hand-set value, and the service can refuse the call.

The dialog needs to know about the computer's automatic time. I will add a state label and a checkbox, indented under the sync note in LayOut. ShowAutomaticTime fills them from za::device::TimeService(). Both are hidden on the private device and also when the service does not answer. The checkbox is hidden too when the service reports it cannot switch NTP (canNtp). The label text picks from off, on and synchronized, and on but unsynchronized. OnAutomaticTime calls SetComputerNtp with the checkbox's new value. On failure it shows IDS_NTP_REFUSED with the service's error. Either way it calls ShowAutomaticTime again, so the checkbox never shows a state the computer does not have. I connect to clicked, not toggled, because setChecked inside ShowAutomaticTime would otherwise call back into the service.

Before any hand set I need a gate, MayClockBeSet. On the private device, or when the service does not answer or NTP is already off, it returns true. Otherwise it asks IDS_NTP_ON_SET_BY_HAND with Yes/No. No keeps the clock untouched. Yes turns NTP off, refreshes the display, and reports IDS_NTP_REFUSED if that fails. I prefer this to quietly setting the time and letting NTP undo it, and also to disabling the controls while NTP is on. Asking explains why, and lets the user choose in one step. In OnOK, declining breaks out of the switch, so the dialog stays open and the user can still cancel. In OnSync, I check the gate only after the server has answered, so that an unreachable server does not cost an NTP toggle.

After that comes reporting refusals. In OnOK, when Apply fails and Kind() is Computer, I show IDS_CLOCK_REFUSED filled with LastClockError(), refresh the automatic-time display, and keep the dialog open. The private device keeps its silent behaviour, and I will rewrite the comment to say so. In OnSync I tell a computer refusal (answered, not ok, and LastClockError non-empty) apart from a server failure. A refusal gets IDS_CLOCK_REFUSED and an early return. Anything else still gets IDS_SYNC_FAILED. ShowAutomaticTime also runs after each sync attempt that is not stopped at the gate, in case the state changed underneath.

Elsewhere, the header needs the QCheckBox forward declaration, the new members and the three declarations. The string table needs the new IDs: the checkbox label, the three states, the set-by-hand question, and the two refusal messages. One thing to check is whether LastClockError is reset on success. If it is not, a stale error on the private device could wrongly mark a sync failure as a computer refusal.

Tests should cover the following. On the private device, the automaticTime and automaticTimeState objects are hidden. On the computer with a live service they show NTP's state. Clicking the checkbox calls SetComputerNtp, and the checkbox resets on refusal. OK with NTP on asks first, and No leaves both the clock and the dialog untouched. A refused Apply on the computer keeps the dialog open and shows the error. A sync the computer refuses shows the refusal message, not the generic one.